Every swipe logs a parse-result line, and building it searches each text field for a zero byte. Zero bytes almost never occur, so this per-field scan is wasted work on a hot path. The logged text must stay the same, with each text cut at its first zero byte as "%s" would cut it, and tests should cover this.

Today JoinedLine::addText runs memchr over every text before appending it, so the swipe log line does about a dozen searches. I want a mode where texts go in whole. The caller then checks the finished line once. Only if that line holds a zero does it join the line again with the texts cut. The line is capped at kLogMessageLimit, so one memchr over it is cheap. Constant pieces never carry a zero, so a hit means some text had one. The rejoin is rare and reproduces the current output exactly. I keep the cut mode as the default so that other callers are unchanged. I considered tracking a zero while copying, but that puts the scan back into the copy.

The swipe logging has to move its joining into a helper that takes the JoinedLine, so that the same pieces can be joined twice. The tests need to check three things. First, holdsZero stays false on a cut line. Second, a whole text is copied exactly, including embedded zeros. Third, holdsZero is true for a zero in the middle of a text, for a text that is only a single zero, and false for an empty or plain text.